When Quillet v2c starts and port 161 or port 162 cannot be bound, a box pops up once. After that nothing indicates the problem. The window keeps running with the same title, and the run's log does not say why no answers or no traps ever arrive. Someone who dismissed the box, or who reads the log later, cannot tell the run was deaf on that port. While a port cannot receive, the window title should say so for the whole run, naming which port. The box text should also be recorded in the pane and in the log.

Today StartUp calls sockets_.Setup for entries 0 and 1. Setup creates and binds the socket and, if creation or binding fails, calls reporter.ShowError with a message: either "recv socket=NG …" or the one BindFailureMessage builds. It returns nothing. The form therefore never learns that an entry failed. The title is fixed once in CreateControls, and the only trace of the failure is the modal box. That is why a dead port is so easy to miss.

I want Setup to tell the caller what went wrong without losing the boxes. I'll have it collect the texts it would show into a vector, still pass each one to ShowError, and return the vector. An empty vector means the entry is bound and can receive. I could add a separate query on SocketTable asking whether an entry is usable, but returning the texts gives the form both facts at once: that the entry failed, and the exact wording to log. That way the log matches the box word for word. On the form side, a small SetupSocket(index) wraps the call. When the vector is non-empty, it writes each box into an OutputBatch as SummaryLine lines and commits it through output_. It then sets deaf_[index] and refreshes the title.

Box texts can contain newlines, and the bind-failure message probably does. WriteLine takes single lines, so I split each box on '\n' and write every piece, including the tail after the last newline. The title logic moves into ShowTitle, which builds the existing base string and then appends one fixed sign per deaf entry. The sign for entry 0 mentions port 161 and answers. The one for entry 1 mentions port 162 and TRAPs. Both can appear together. CreateControls calls ShowTitle too, so the title it sets is unchanged while both flags are false. Nothing ever clears deaf_, which fits "for the run's whole life". The header needs the new members, and SocketTable's header needs <vector>.

The test should hold the trap port with another socket and build the form. It should check that the title contains the port-162 sign and no mention of port 161. After the form closes, it should read the log, convert it from CP932, and find the first box split at its newline and written as two CRLF-terminated lines.